When a network game ends because at most one player is left, the machine hosting the session just shows the result and stays put, so nobody can start a new match without relaunching. The host should reopen its lobby automatically. Other players' machines should not.

Today networkOutcome sets gGameResult to 3 and the result text, and nothing more happens. Logic code cannot call the front end's lobby restart directly without depending on it. So I'm adding a function pointer that the front end sets to restartServer at startup. networkOutcome calls it only when human_player_nr is 0, which is the session's server, and only if the pointer is set. That way tests and editor-only builds run without it. Client machines are left alone. The outcome is taken only once, so the restart must not fire again on later turns.

Switch glows and level switches now live on the free-object list, so the separate updateSwitchGlows call in logicFrame goes away. updateFreeObjects covers them. The test should check both player numbers: one restart for player 0, none for player 1, and still one after another turn.